When the guest's draw list has no terminating zero record, the emitter pass goes on drawing whatever sits in RAM past the list until it hits a zero word or the top of guest RAM. That turns bad data into a flood of garbage draws. Instead, drawing should stop at the end of the draw list's own room, and the problem should be reported once in the log.

Right now emitList walks from emitter_memory::kDrawList in steps of kDrawRecordBytes. It stops at the first record whose first word is 0, and otherwise keeps going up to 0x80200000. An unterminated list therefore walks through every game structure after the draw list and draws each one as a record. Ending at the end of RAM is a far looser limit than the list's real size. The tighter bound is the number of records the list can hold, and I'd use list_memory::kDrawRecords for it. I'll count the records drawn rather than compare addresses, so the loop needs no end address. The zero-word check stays the normal way out. When the count reaches the limit before a zero word turns up, I stop and warn under "render" with the pass name and the record count. A static flag, set with std::exchange, makes sure the warning is logged only once, since the pass runs every frame. That needs <utility> and quorin/log.h.

A list that ends exactly at the limit still has to be drawn in full, with no warning. A test should build lists from identical records and shift some of them 600 units to the side through the translation word. For a list ended at 54 records, a shifted last record must show up in the GTE's translation, and there must be no warning. For 94 unended records whose shifted ones start at 54, the translation must match the ended case. Running the pass twice must log exactly one warning.